The screen copy source used by the see-through bars is picked inside the drawing-object setup by a session check of its own, so it can disagree with the session the application decided on at start-up. Tests also have to fake the environment variable. The source should follow the one start-up decision, and every entry point should set it up and release it explicitly.

Right now CreateDrawingObjects sets ScreenDC by calling ScreenCopySourceForSession(), and that function asks IsWaylandSession() on its own. The application's main meanwhile asks CurrentSessionKind() and uses the answer for the platform, so there are two independent checks. A case like PlatformChosenInWayland could fall between them. The portal test works around this with qputenv("XDG_SESSION_TYPE"). My plan is to have ScreenCopySourceForSession take a SessionKind and test it with IsWaylandKind. ScreenDC, ScreenCopyDC, TakeScreenCopy, AskScreenCopyPermission and the new ReleaseScreenCopy will all move out of the drawing-objects code and into the screen-copy code.

Because CreateDrawingObjects will no longer set ScreenDC, every main has to do it itself. The application passes its stored session. This file, along with the test and benchmark mains, passes SessionKind::X11 explicitly. The application calls ReleaseScreenCopy after InitInstance returns, while the QApplication still exists, because portal answers travel through it. The test and benchmark mains call it before ReleaseDrawingObjects. This file's main also still needs a look to find the right place for that release. The portal test can then pass WaylandWithXWayland directly, with no environment juggling. Tests should check that the kind alone decides between the portal source and the X grab.